The kernel frame uses several names for one descriptor. Kernels and tests that follow the rows of a neighbourhood build it with a "walk" factory. Kernels that read their radius rule from the registry build the same data as a "run". "Run" does not say that the thing describes a pixel's neighbourhood: its radius, sampling step and outline, clipped or wrapped. I want one type and naming that says so, used the same way in the frame, its documented example, every kernel and the tests, with no change in behaviour.

Today the clipping test fills TaskParamsV, builds an SWalk with MakeWalk(4, 3, &p) and checks that Walk from (2, 1) visits exactly {-1,-1}, {2,-1}, {-1,2} and {2,2}. The test mean family keeps a KQFilter::SRun in SMeanValues and fills it through MakeRun with the kernel's registry name. Its comment says MakeRun reads the radius rule from a registry row. Both factories return the same struct, and SWalk is probably just another name for it. So one concept goes by two vocabularies, and "run" hides what the data actually is.

I am renaming rather than adding another alias, because an alias keeps both words alive. The struct becomes the neighbourhood type. The registry-driven factory and the explicit-radius overload take the neighbourhood name. The factory that copies its radius and step arguments, and the picture size from TaskParamsV, into a neighbourhood becomes a "record" of the neighbourhood, since that is what it does with the current task values. I am keeping the field name `run` in SMeanValues, as the header's example does, so the edit stays a pure rename. The header comment, the implementation, and the callers in local whitebalance, chromatic aberration, the HDR setup and the bilateral walk preparation all have to move together, or the build breaks. While I am in local whitebalance, its radius, step, scale and spatial-weight setup can probably use a shared bilateral preparation helper.

Nothing numeric should change. The clipping test keeps its exact expected list. The mean family keeps its double-precision reference, in place and out of place, clipped and wrapped. What the tests pin down is that the renamed names compile and produce identical outputs.